In the wizard's grid, when a cell is being edited in its line editor and already holds the maximum ten characters, pressing Tab is swallowed along with the rejected extra characters, so the user cannot move on. A full cell should still let Tab advance to the next column.

The grid already refuses an eleventh character in a cell: typing "1" into a cell holding "1234567890" leaves it unchanged, and the existing test pins that down for keys sent to the grid view itself. The open editor, a QLineEdit found as a child of the grid, probably applies the same length limit through a key filter that rejects any key carrying text once the cell is full. Tab carries the text "\t", so it likely gets rejected like an ordinary character and never reaches the view's cell navigation. Where that filter lives still needs a look.

The fix is to let navigation keys such as Tab through before the length check, rather than loosening the limit itself, so an over-long cell stays impossible. The test opens the editor on cell (0, 2), checks that typing "1" leaves the text at "1234567890", then sends a Tab key press whose text is "\t" to the editor. It expects the current column to be 3, which shows Tab still moves to the next cell.